Storing many files into the vault is slow. Each file's output is flushed to the device separately before it is renamed into place. A batch of stores should be able to write all its files first, push them to the device together, and rename them afterwards, while keeping the guarantee that a crash never leaves a renamed file that is empty or partial.

Today TAtomicOutput::commit() does everything in one call. It syncs the raw file, wrapping a sync error as cannotCreate for the target, then renames it into place, and when the target already existed it syncs the containing folder. Across a batch that means one fsync per file. That cost is what a batch store should avoid. I am splitting commit() into pieces. startWriteOut() lets a large file start going to the device early. A static flushAll() hands all the files to platform::syncFiles, which on Linux can do one syncfs per file system. commitFlushed() only renames, and the caller syncs the folders once at the end. commit() itself keeps its old behaviour by calling flush(), then commitFlushed(), then the folder sync.

There is one more case. A random storage name may be taken by someone else before the commit. For that I add retarget(), which re-checks FTargetExisted for the new name. I also add accessors for target() and targetExisted(), so the caller knows which folders need syncing. Tests should pin down three things: that commitFlushed() after flushAll() leaves complete files in place, that a sync failure is reported against the first output's target, and that retarget() to an existing name still replaces it.